The code formatting across the sources is inconsistent with the project's formatter configuration: long declarations overflow the intended line width, access specifiers and loop bodies are laid out differently from file to file, and include groups are split oddly. Bring the files in line with the formatter so diffs stay clean.

The header declares recognizeStringsInTile with a parameter list that runs past what the formatter now allows. The formatter wraps it by breaking after the recognizer parameter and aligning the image and strip parameters underneath. It also drops the blank line between the Qt includes and the standard-library includes, so the sort treats them as one block. Nothing semantic changes: the declarations, their comments and the include set stay as they are. I am rerunning the formatter over the project rather than hand-editing, because a style applied piecemeal drifts again.

The matching source file needs the same wrapping for the definition of recognizeStringsInTile. There the one-line function bodies and single-statement loops get expanded too. The other sources pick up the indented access specifiers and the rewrapped test rows in the same pass. Since only whitespace moves, the check is that everything builds and the existing tests, including the tiles test data, pass unchanged. No new test is warranted.